From the command line, the volume command only accepts a factor the user types, so anyone who wants a file as loud as it can be without clipping has to guess a number and try again. It should accept `max` for the factor and use the largest multiple that does not clip the input, telling the user which factor that was unless output is quiet. Also, clear-voice on a file whose two channels are identical, which gives silence, has no dialog to ask about that on the command line. It should warn and carry on, because a script asked for that file.

Right now `askVolumeMultiple` only checks the stored `volumeEntry_` with `accept_volume_entry` and otherwise shows `kEntryError`. Nothing looks at the samples. To support `max` (the `kLargestMultipleEntry` constant), I open the input with `InputFile`, read the header through a `FileByteReader`, run `analyse_pcm`, and ask `largest_unclipped_multiple` for the factor given the format's encoding. I turn that number into an entry string with `%.2f` and put it back in `volumeEntry_`. That way it goes through the same `accept_volume_entry` check as a typed factor, instead of a second path that skips validation. The factor is printed to stderr unless `reporting().quiet` is set, so a script can still see what was used.

There are a few edge cases. If the file cannot be opened, its header does not parse, or the analysis fails, I show `kReadError` and return false, which ends the operation. A silent file has no clipping multiple, so `largest_unclipped_multiple` probably returns nothing; I fall back to 1.0 so the file stays as it is rather than failing. The helper stays in an anonymous namespace because only this host needs it.

For clear-voice, the host interface now has `confirmSilentResult`, which presumably lets the desktop dialog ask the user or offer a bass frequency. On the command line there is nobody to ask, so the override prints a warning that names `files_.inputName`, also muted by quiet, and returns true. It leaves `keepBassHz` untouched, since the `--keep-bass` option already set that. The header needs the declaration and the constant, and the volume option's help text should mention `max`.

Tests should cover these cases:
- `max` on a file with a known peak prints and uses the expected factor.
- A silent file gives 1.00.
- An unreadable input reports the read error.
- Quiet mode suppresses both messages.
- clear-voice on identical channels succeeds with the warning.